Pairs of individuals that the maximum-likelihood step calls unrelated still come out with small positive kinship Deltas. These values are only the boundary of the fit spreading them above zero, and they inflate the kinship error of truly unrelated pairs. Such a pair should get the Deltas of the best point without kinship (Delta9, plus the autozygous Deltas its members may use) whenever its fit beats that point by less than chance would allow. Its reported likelihood, LRT, call and gap should not change. The number of pairs adjusted this way should be summed over all processes and said on screen.

Today mledyads runs mlesolve over dyadstates(d.i, d.j) and stores fit.d as the fit returns it. A pair that callrelation judges unrelated still keeps the maximum of the full model. On the boundary, that maximum leaves kinship Deltas a little above 0. This is the same situation as the autozygous states of individuals who are not inbred beyond chance, which the code already handles with a likelihood-ratio threshold. I want a matching rule for pairs. I will add unrelatedfit(te, fit, states), which does nothing unless fit.call is the unrelated call. Otherwise it fits over states & nokinshipstates and compares 2(lnl − restricted lnl) with kinshiplrt. The threshold is the 5% point of a chi-square mixture for two coefficients held at their bound. If the statistic falls below it, only fit.d is replaced.

For the restricted fit I reuse mlesolve and do not write a separate optimiser. The call evaluation there is wasted work, and it would overwrite call, gap and lrt. So mlesolve and finishfit take a calls flag. When it is false they skip relationpoints, the copy_backward of the relationship likelihoods and callrelation, and evaluate L only at the two points. This keeps lnl, lrt, call and gap those of the maximum. mledyads counts the replacements in vars.mleunrelated. mlestart resets it, mlesummary sums it with parsumlong, and the total is printed through unrelatedtext.

The test should pin the behaviour down across problem types and state sets: outbred, first member possibly autozygous, all states. A fit called related (call = 1) must never be replaced. With call = nrelations, replacement must happen exactly when the statistic against a slow brute-force maximum over the no-kinship states is below kinshiplrt. Cases within 1e-6 of the threshold are skipped. A replaced point must use only the allowed states, sum to one, and reach that maximum's likelihood. A kept point must leave d8 untouched. Both branches need enough cases to count.